Conditional writes of contacts are not reliable. A PUT checks If-Match and If-None-Match against the stored contact, but the write happens afterwards, so a second writer can change or create the same contact in between and be silently overwritten. The address book's change tag is also bumped in a separate step after a put or delete. A client can then see the contact changed while the book is not, or get an error although the contact was saved. Preconditions should hold at the moment of the write, with a lost race reported as a failed precondition. The book's tag should move together with every write. The contact side should also stop borrowing entity-tag helpers from the calendar code.

Today the contacts backend leans on the calendar module for everything about entity tags. ContactOf, ListAddressObjects and GetGALAddressObject build tags with dav::caldav::ETagOf. GetAddressObjects groups paths with dav::caldav::PathsByCollection and walks them with EachByCollection. PutAddressObject reads the existing row, runs dav::caldav::CheckCondition for If-Match and then for If-None-Match, and then calls UpdateBookObjectData or AddBookObjectData. It then calls ms::UpdateBookCtag as its own step. DeleteAddressObject likewise deletes and then bumps the ctag separately. The calendar backend has the same shape, so I am fixing both together.

There are two faults, and both come from splitting one logical write into several storage calls. First, the precondition is judged on a read, and nothing stops another writer between that read and the update or insert. Two clients holding the same tag can both pass If-Match, and the later write simply wins. Two clients both sending If-None-Match "*" for a new UID can both see nothing stored and both try to insert. Second, the ctag update runs after the object write has committed. If it fails, the client gets an error for a write that happened. Even when it succeeds, there is a moment where the object has changed and the book has not.

I could add retries or locking in the backend, but the backend holds no transaction, so the check has to travel to the storage layer. For an update, I will pass the storage a condition built from opts.IfMatch, opts.IfNoneMatch and the storedAt time that was read. The storage can then compare inside the same statement or transaction as the write, and fail with EtagError if the row moved. For an insert, the storage now uses "on conflict do nothing returning id". An insert that finds the UID already present returns no row and fails with the same EtagError, so AddBookObjectData needs no condition argument. The storage also touches the collection's change time inside that transaction, so both UpdateBookCtag calls go away here, and likewise in the calendar backend.

I keep the early CheckCondition calls. They still answer the common case cheaply, and If-Match against a missing object fails there before any insert is tried. The write-time check only covers what changed after the read.

To keep this from tying contacts to calendars, the tag helpers (ETagOf, CheckCondition, PathsByCollection, EachByCollection and the new condition builder) move out of dav::caldav into a shared etags namespace. The calendar header drops its declarations of ETagOf, ParseETag and CheckCondition. The tag format must not change, or clients holding old tags would see every object as modified. The GAL entries keep their time-of-answer tags and are untouched. Things that still need a look: UpdateBookObjectData gains a parameter, so any other callers must follow. DeleteBookObject must now touch the book's ctag itself, since the backend no longer does. Any other remaining callers of UpdateBookCtag need checking.

Tests should pin down the following. Two updates carrying the same If-Match tag produce one success and one precondition failure. Two creates of one UID produce one success and one EtagError rather than a duplicate or a generic error. After a put and after a delete, the book's ctag has moved with no separate call. A write that fails its condition leaves both the contact and the ctag as they were. ETag strings for contacts are the same as before.